Undo today works by taking checkpoints of the whole document in the UI layer. An edit such as a channel import is only recorded when code remembers to checkpoint before and after it. The history should instead record each edit as a command that undoes and redoes itself, and it should be reachable from the application state rather than owned privately by the main window. This lets edits outside the window be recorded as well, and a typed value or a bulk change undo at once and in one piece.

The main window header forward-declares DocHistory, exposes it through history(), and holds it in a unique_ptr. ChannelCsvCommands and PrintCommands take it by reference. The import path checkpoints before the import, then again with EditKind::ImportChannels if anything was imported, and emits contentReloaded itself. That snapshot style means each caller has to bracket its edit correctly. I am replacing it with a command-based EditHistory under app/commands. It is built from app_.doc rather than the whole AppState. Its pointer is published in app_.history so non-UI code can push commands. The destructor clears that pointer only if it still points at this history.

In this header the work is only the type rename in the forward declaration, the accessor and the member. The constructor keeps wiring takeOverPendingEdits to CommitPendingEdits so uncommitted cell edits land before a command. The benchmark should hold a typed frequency, its undo and its redo each under 1 ms. The undo of a whole group's deletion, with the window redrawn, should stay under 16 ms.